Each data source (ACE, Dst, Kp) repeats the same acquisition sequence by hand: fetch the current and previous month, join them, check the text for empty lines, write the input file, and clean up. The copies can drift apart. When a source gets a pair it cannot use, such as an error page, foreign text or the wrong months, it must write nothing and count the source as not obtained. The report should also show whether each download actually succeeded, so failed transfers are visible.

Today `fetch_month` removes the working file, opens a report step, calls `data_file_downloadftp` and closes the step. Any pair inside that step can only come from whatever the transfer writes while the step is open. That open/close style is leaving the report module, which now records a whole step at once through `report_record` with a list of pairs. So I record the download as one step through `report_download`, passing it the boolean from `data_file_downloadftp`. That needs the transfer to return success; I still need to check that it does.

The acquisition skeleton goes here once and takes a `join` callback. Each source has its own rule for which month pair it accepts, so a callback fits better than one fixed check. `join_months` is the common case: the previous month's text, then the current one's. The repeated read leaves a trailing line end on the first text, so I drop one character to keep a single line end at the seam. That relies on the read always appending it, and join only runs when both months were read. The skeleton returns the count of unreadable months if any exist. Otherwise it returns the `FileStructureAnalysis3` count of missing rows, plus 1 if the write fails. A refused pair returns 1 and writes nothing. Working files are removed on every path.

The includes move to the `prep/` layout, and `structure_analysis.h` is now needed. Tests should pin down several things. A refused pair returns 1 and creates no file. An accepted pair writes the header followed by the joined text with exactly one line end at the seam. An unreadable month skips both join and write. The download pair records 0 or 1 to match the transfer result.